The filter's test support header defines its own fake of the web host's request context and its own way of building paths inside temporary folders. Other test suites need the same request fake and temporary-folder helpers, so that code is duplicated or has to be copied again. Test code should have one shared request fake and one shared temporary-folder and file-text helper that every suite uses. The filter startup tests should run against those shared pieces and keep checking exactly the same behaviour: missing or truncated configuration, language-file failures, semaphore and segment failures, and restarting after terminate.

Right now the filter test support header does a lot on its own. It defines FakeRequest, which fills in an HTTP_FILTER_CONTEXT, the preproc headers and the URL map record, answers GetServerVariable and GetHeader using the two-call size protocol, and captures WriteClient output. Next to it, the tests build paths by applying operator/ to a TempDir. Both pieces are general test infrastructure, not filter-specific. Other suites drive requests the same way; the allocation-counting test that runs the filter in-process is one example. So keeping the fake inside this header either forces those suites to include filter-loading code they don't need, or leads to copies.

My plan is to move the request fake into a shared header under tests/support, called fake_filter_request.h, and to rely on shared temp_dir.h and file_text.h for the temporary folder, ReadFile and WriteFile. I'm naming the fake FakeFilterRequest instead of keeping FakeRequest. Once it is shared, a bare "request" name is too vague next to whatever else ends up in the support directory, and the longer name says which host interface it fakes. I'd rather rename it than add an alias: an alias would leave two spellings in the codebase for no benefit.

The shared TempDir builds a child path with a named method, File("config.dat"), instead of operator/. A method is easier to find and read than an overloaded slash on a folder object. It also avoids confusion with std::filesystem's operator/, which returns an fs::path, while these call sites want a std::string. That matters in a few places. ConfigLoad assigns the result straight to a const std::string. The semaphore and segment tests call c_str() on it to feed setenv. LoadConfiguration and SaveToFile take it directly. File() therefore has to return something that converts to std::string and has c_str(). When I need the folder itself, as in the in-process filter's fs::copy, I'll use path().

Nested names are the edge case I have to keep. Callers pass "Language/LangMapISAPI.xml", "Language/English.xml" and "plain/run". File() has to join these as relative paths, not reject or flatten the slash. The "plain/run" case depends on this on purpose: it points IVL_RUNTIME_DIR below a regular file so the runtime directory can never be created. If File() created parent directories as a side effect, that test would no longer exercise the failure, so File() must only compose the path. The Make factory also has to keep its defaults unchanged. It must default to INSTANCE_ID "1" and the physical path "C:\\INETPUB\\WWWROOT\\INDEX.HTM", strip the query string for SCRIPT_NAME, and expose serverVars for tests to change or erase.

Apart from this file, the filter support header shrinks to the loader and the segment readers and includes the shared headers instead. The report tests and the in-process allocation test switch to the new name and File() in the same way. I should also check that nothing else still names FakeRequest or uses operator/ on a TempDir.

No behaviour under test changes, so the existing assertions are the test. Every expectation stays as it is: SF_STATUS_REQ_NEXT_NOTIFICATION with a missing or truncated configuration, SF_STATUS_REQ_FINISHED only for instance 2 in the FilterType case, kFalse for broken language files or an unusable runtime directory, and the restart after Terminate. If they all pass unchanged against the shared fake, the move kept the two-call protocol and the URL-map buffer handling intact.